When a download gives up partway, whether because a CDN source keeps failing or because the server stops sending and the run ends with no speed, the tests only check the error code and the log message. They never check what was left in the target file. A failed run must not leave wrong bytes on disk, so both failure paths need to pin down that the partial target holds nothing false.

The fixture already knows the expected content in `body_` and exposes `target()`. The two tests, ACdnSourceThatKeepsFailingIsGivenUp and AServerThatStopsSendingEndsWithNoSpeed, assert the return code and a log line and nothing else. A bug that wrote misplaced or garbage data before failing would still pass them. The target is probably preallocated to its full size and zero-filled, so I can't expect it to match `body_` after a failure. The honest invariant is weaker: every byte either equals the corresponding byte of `body_` or is still zero.

I'll add a small const helper on the fixture. It reads the target with `platform::readFile` up to `body_.size()`. It fails if the read fails or the length differs, since a target that was truncated or never sized also counts as damage here. Then it compares byte by byte with that zero-or-match rule. One edge case: a body byte that is itself zero passes only when the target byte is zero, which is fine. Zero is exactly what an unwritten region looks like. I still need to check that the target exists at the full size after these failure paths. If the code deletes or shrinks it on failure, the size check would trip.